A recorder writing a WAV file leaves the data size at a placeholder until it finalises the header: 0 or all ones. If the recording is cut off, the file holds real audio but its header declares none, or declares too much. Callers asking for it should be able to read such a file to its end. Files with finalised headers must still be read as they are now.

Today parseRiff hands straight back whatever walkWaveChunks returns, and parseRf64 copies declared_data_bytes and announced_frames from ds64. Nothing records whether the size is a placeholder, so the decoder takes 0 or 0xFFFFFFFF literally. It clamps the size to the bytes held and gets either no frames or a count that happens to be right. The header parser is the one place that knows which container it read, and a Wave64 or AIFF size isn't written with these placeholders. So I set data_size_unfinalised in the RIFF/RIFX path and in the RF64 path only, and I let isUnfinalisedDataSize decide, including the 64-bit all-ones of ds64. For RIFF I have to set the flag only after walkWaveChunks succeeds, because that call fills declared_data_bytes.

WavDecoder::open then takes a read_to_end argument. When it is set and the flag is true, it swaps the declared size for the bytes held and drops announced_frames. The duration pre-scan has to skip its check for such files. Tests should cover size 0 and 0xFFFFFFFF in RIFF and in RIFX, and all-ones in ds64. Each must read every whole frame and drop any partial trailing frame. A finalised header and the default read_to_end=false must behave as before.